The high-DPI test of the main form still hard-codes the example candidate. It lists the button names pressed by mouse, and it expects the grade "2,1" in label_34. The Wine test of the real executable now reads that example from the session description. Because of that, the two tests can drift apart. If someone edits the example, the high-DPI test still clicks the old sequence and checks the old grade. I want this test to click through the example exactly as the session description defines it and to expect whatever grade that description says, so there is one source of truth.

Today mainFormWorksAtThisWidth walks a fixed list of seven button names, pushButton_9 through pushButton. Before each click it scrolls the button into view with ensureWidgetVisible when the form sits in a scroll area. At the end it compares label_34 against the literal "2,1" and then waits until there is no sideways scrolling. The sequence and the grade are duplicated knowledge. The Wine test is moving to read ":/tests/session.json": its "example" array, each step's "press" name, and the last step's "shows" object. The high-DPI test should do the same so both tests follow one description.

I'll open the resource with QFile and make it a verification point. That way a missing or unreadable resource fails clearly and the test does not loop over an empty array. I'll parse it with QJsonDocument and take "example" as a QJsonArray. For each step I look up the button by its "press" string through formdriver::find, keeping the scroll-into-view and the mouse click exactly as they are. The expected text becomes example.last()["shows"]["label_34"]. The Wine side uses a formdriver::click helper, but here I keep the explicit ensureWidgetVisible, because scrolling at this width is the point of the test. The header comment should now say "its grade" and mention that text stays as designed unless KURSWAAGE_MAY_SHRINK applies, instead of the 80 % wording.

There is an edge case. If the array were empty, example.last() would be undefined, so the resource has to carry at least one step. The test should still pin down three things: every named button exists, the final label matches the description, and no sideways scrolling appears afterwards. The new includes are QFile and the QJson headers. The resource has to be compiled into this test binary too, which probably still needs a check in the build setup.